The contract-in-force worklist goes stale when a contract changes elsewhere. When the money button is refused because the contract is no longer waiting or has been deleted, the user sees the refusal, but the list keeps showing the old row. The performance-plan button opens the plan even for a contract that no longer exists. When the expiry dialog finds its contract gone, voided or changed, the list is not reread. After any of these outcomes the list should show the contracts as stored, so users stop acting on rows that no longer exist.

Today `Command7_Click` asks `ledger::moneyToMove` for the row's contract number and shows the refusal text if there is one, then stops. The worklist never changes. If the contract was deleted, or came into force since the list was read, the row stays and invites the same press again. `Command8_Click` passes the row's number, id and name straight to `shell::openPerformancePlan` without asking whether the contract is still stored. `Command9_Click` treats `frm合同到期处理::openFor` as a bool. Only on true does it set `Command1Tag` and reread, so a dialog that ends because the contract vanished leaves the list as it was.

For the money button, I'll reread with `refresh(Reading::Again)` after the call, whether it was refused or not. The comment in that handler already says the list reaches no payment window itself. A contract that is now in force is no longer waiting, so it should drop off this worklist either way. When the read throws, I show the error and return without rereading, so the failure is not buried under a second read. The plan button should share one row-level helper with the main contract list, `contract_list::openPerformancePlanOfRow`. It checks the contract and either opens the plan or returns the "gone" words, which this list shows before it rereads. The main list then no longer needs its own include of `shell/plansopener.h`, and neither does this file. For the expiry dialog, a bool cannot tell "nothing happened" from "the list must be reread". So `openFor` should return three outcomes. Stands leaves the list alone. Stored keeps the old tag-and-reread path. ReadAgain rereads without pointing `Command1Tag` at a contract that may be gone.

Tests should cover three cases. First, a refused money press on a contract deleted elsewhere removes its row, and an error from the ledger leaves the list untouched. Second, the plan button on a deleted contract shows the deleted-contract text and refreshes instead of opening a window. Third, each expiry-dialog outcome maps to the right refresh.